After a byte is gained or lost in the middle of a document, the result depends on whether the scanner has a hardware aligner. With an aligner, the glitched document should be re-aligned and come out at its true size. Today it is only logged, and its crop runs long. Without an aligner, a torn document should be reported as an error, not handed over as a page. Separately, a scanner replugged mid-document should feed the next sheet rather than resume the lost one. Tests should pin all three behaviours.

The pipeline tests check very little about the unplug case today. After the replug they only check that a new open scans, that the create and scan calls return KVX_OK, and that the front image is taller than 300 lines. They never say which document the scanner fed. The simulator's unplug bumps the generation and marks the device unplugged, but its acquisition model is probably left mid-document. So the next GO goes on with the lost sheet, which a real device would not do. I want the simulator's model to lose its power state on unplug. Then I want the test to name each feeder document, "page 0" and "page 1", and assert that the model's Fed() list holds exactly those two. That shows the second scan took the next sheet.

The larger gap is the aligner. The soak test records the glitched document's height and skips the check, with a note that its crop comes out 15 % long. The device marks each channel line with a leading 0 byte so the correction can find a gained or lost byte. The library, though, learns that the device has an aligner from bit 30 of its configuration word. A profile that sets only stream.aligner puts the markers in the stream while the library does not know to use them. So the tests set both. I add the bit to the soak profile too and restore its height check for the glitched kind, so every kind except the short document is held to six inches.

For the pipeline I want one test that runs both signs of the shift, +1 and −1, under SCOPED_TRACE, with the glitch injected at line 300 of a crop-sized document. The front image's Height should sit within 3 of kCropW and its width within 3 of kCropH; the image comes out turned. The rear Height should match as well. The log should carry exactly one "positive" or "negative" detection line, with the text matched as the library spells it. Each pass opens its own device and closes the handle, so the second sign does not inherit the first one's state. A companion unit test covers a subtler case. On one side the channel line is shorter than the forward window, so a lost byte brings the next line's marker inside the window too. The aligner must take the nearest marker and report only a negative glitch.

The opposite case matters as much. With no aligner and the software detection off, nothing re-aligns the lines after a gained byte, so the stream ends off a line boundary. I want the scan to return a negative result, and the page counter, set before the scan, to read 0 afterwards. That shows no torn page was handed over.

Making these paths end cleanly also touches the acquisition thread. A block it cannot use, for example one without its counters, must still mark the stream done and failed. Otherwise the correction thread waits out its two minutes. That wait is probably what hung the soak on the virtual clock past 350 documents. With it mended, the soak's short form can rise to 390 documents so every fault kind runs once.

One more piece follows from the feeder work. AssignIfChanged existed so that the continuous feeder's background thread could read settings the host wrote. If the running acquisition keeps its own copy of the settings it was armed with, plain assignments will do. A test that changes parameters between documents should pin that, including under ThreadSanitizer, with each document still coming out whole.